Encoded words in header values are not read the way the rest of a message is. Today only adjacent base64 words in one charset are merged before GMime sees them. Q-encoded words, single words, and runs that mix charsets all go to GMime untouched, so they are decoded with GMime's own charset handling. That can differ from the charset table used for bodies and parameters. A multibyte character split across Q words can also come out broken. Header text such as subjects, names and file names should decode through the same charset table, give the same result in every field, and still leave the field's structure intact for GMime.

Right now `join_base64_words` looks for an encoded word with the B encoding only. It then gathers the words that follow it when they are separated by folding white space alone and have the same charset. When there are at least two such words, it joins their decoded bytes and writes them back as a single B word in the original charset. A lone word is skipped because of `run.size() < 2`. Q words are never recognised. Decoding therefore always stays in GMime's hands, as does the choice of how to read the charset. I want our charset table to make that choice, so a header reads the same way as a body labelled with the same charset.

The plan is to decode each word myself and hand GMime words it cannot misread. `word_at` will accept both B and Q and return the decoded bytes instead of the payload. A run then takes in any valid adjacent word, whatever its charset. Within the run, consecutive words in one charset are concatenated as bytes before decoding, so a character split across two words comes back whole. The charset comes from the label with any RFC 2231 "*language" suffix removed and goes through `decode_labelled`. Each stretch of decoded text in the run, between words in charsets the table does not know, becomes one `=?UTF-8?B?...?=` word.

I could instead write plain UTF-8 into the value. But the value is probably parsed again as an address list or phrase, and decoded text containing "<", "," or a quote would then change the field's structure. A UTF-8 B word avoids that and keeps GMime in charge of the syntax. If a charset is one the table does not know, I cannot decode it, so GMime still handles it. If all the words in that group are B, they are joined into one B word in that charset. Otherwise the original words are copied as they were, separated by single spaces. Every run is rewritten, single words included, and the folding white space between the words of a run is dropped, as RFC 2047 section 6.2 says it is not displayed.

Context matters, so the function needs to know where the value comes from. In free text, a B word whose text a mailer broke up with blanks is read with the blanks skipped, which matches GMime. In a phrase it is not. For Q in a phrase, RFC 2047 section 5 (3) allows only a small set of characters. Mailers go further than that, so I reject only the characters that make up the field's structure. A word containing one of those is left as literal text. Q still rejects control characters, space, DEL and above, and "?". Characters outside the base64 alphabet make a B word invalid, and so does a length of 1 mod 4 after trailing "=" is removed.

The header needs the new name and the where parameter. Every caller of the old function has to be switched over and must say whether its value is text or a phrase, which still needs a look across the project. The fuzz target checks three things: input without "=?" comes back unchanged, the output never has more newlines than the input, and a "filename" parameter read through `rfc2231_parameter` is valid UTF-8. The first two should hold, because only spaces and encoded words are emitted in place of a run.

Tests should cover these cases:
- Q words that split a UTF-8 character, and the same with a legacy charset such as windows-1252 or a Shift_JIS pair, each decoding whole.
- A run mixing two known charsets, which becomes one UTF-8 word.
- An unknown charset with B words, merged, and with Q words, kept verbatim.
- A language-suffixed charset label.
- A phrase Q word containing "<" or ",", which is left alone.
- A B word with inner blanks, decoded in text but not in a phrase.
- A single word, which is now rewritten.